The calendar sources use a brace and line-wrapping style that does not match the rest of the project. Function bodies open their brace on a separate line. Short `if` and `while` statements put their single statement on the next line. Long expressions break before the operator rather than after it, and trailing comments are aligned unevenly. This makes the files noisy to read, and any automatic reformat produces large unrelated diffs that bury real changes. The moon-phase lookup and its sibling calendar files should follow the project's usual layout, with no change in behaviour.

Right now moon_phase_of_day and its helpers phase_day and set_slot open each function brace on its own line. Single-statement guards are wrapped onto a second line: the range check against lunar_jdn_min and lunar_jdn_max, the cache hit on slot.day == j, the while loop that steps k down to the last new moon, and the inner loop over the four phases. The sibling files have the same style, covering the Islamic, Persian and Gregorian conversions and moon_phase_jd with its day rule. Some of those files also break long arithmetic before the + or - operator and align trailing comments by hand. The target layout is the one the formatter is probably set to produce. It attaches braces, pulls short bodies onto the guard line when they fit, and breaks after binary operators.

I am changing only whitespace and line breaks and leaving every token alone. The guard on x in moon_phase_of_day still keeps its return on a separate line, because the trailing comment makes the line too long to join. I would rather reformat all the calendar files together than touch just this one. A partial pass would leave the tree inconsistent and make the next formatter run rewrite these files anyway. Rewriting logic alongside the formatting, for example tightening the clearing loop or the lunation estimate, would mix review concerns, so I am not doing it.

The main risk is an accidental token change while rewrapping. Examples would be a sign in the mean-moon expression, the operator grouping in gregorian_to_jdn, or a comment that drifts onto the wrong statement, such as "no year 0" in the Persian and Islamic year adjustments. The existing calendar tests should pass unchanged. A check that the object code, or at least the token stream, is identical before and after would confirm nothing moved.